The code that follows a chain of symbolic links to find where an output really goes exists twice, once in the POSIX file operations and once in the Windows ones. The two copies are nearly identical, including the hop limit. Any fix to one must be remembered in the other, and they can quietly drift apart. I want the link-following rules written once, above the platform layers. Each platform should only say what stands at a single path. Resolution behaviour for users should stay the same on both systems.

Today `fileops::resolve` walks the chain itself on each platform. It checks whether the current name is an open descriptor's name, then examines the entry without following links. A regular file, directory, missing name or anything else ends the walk. A link is read and the walk continues, with a relative target joined to the link's parent directory. After `kMaxLinkHops` (40) links it fails with ELOOP. The only real per-platform part is the examination: `lstat` on POSIX and `symlink_status` on Windows. The hop counting, descriptor check and target joining are copied.

So I'll narrow the platform interface to a small classification of what stands at a path, with link as one of the answers, and still throwing `std::runtime_error` when the path can't be examined. The loop moves next to `planOutputs` as a local `resolve`, calling `fileops::descriptorNamed` and the new classifier. `forOutput` already turns a `std::runtime_error` into `failWriting` with the path, so the loop can throw directly. I'll build the loop error from `std::errc::too_many_symbolic_link_levels` and the read failure from the `error_code`'s own message. Both constants and both old copies go away, and the header comment on `resolve` moves with it.

The edge cases stay as they are. The descriptor check runs on every hop, not only the first. A dangling link yields Missing with the final name. The check `hop == kMaxLinkHops` comes after a link is seen, so 40 links are followed and the next one fails. Tests should pin a 40-link chain resolving and a 41-link chain failing with the loop message. They should also cover a relative link inside a subdirectory, a link to a directory being refused as a directory, and a dangling link planning a new file at its target.